When an upload fails and nothing is loaded, or a Validate check fails, the closing message still says "Feldrix is completed with errors." That misleads users into thinking part of the catalog went in. The message should say plainly that the run failed and nothing was loaded, in English and German.

The message table maps numeric ids to English/German text pairs. A failed run, such as a file whose root is FOO instead of BMECAT, currently ends with the generic "completed with errors" text. For an upload that loaded nothing, that wording is wrong. I am adding 1051 for the plain failure line, 1052 for the same line with the question whether to open the log file (for the GUI's closing box), and 1053 for a failed BMECatalog verify, which loads nothing, so it only offers the log. I am keeping the existing "completed with errors" entry for runs that did load something, rather than rewording it, because those runs still need it.

The code that picks the closing message has to choose these ids when nothing was committed or when the check failed; that selection still needs wiring. The program-messages test has to expect the new English text for a non-BMEcat file. The GTK tests should pin down that the failure box appears, including when its window is destroyed from outside.